Three benchmarks (BM_DiagonalDamping, BM_DiagonalDampingShort and BM_CoupledDamping) each track the fastest time seen for several measurements. They do it by repeating the same "zero means unset, otherwise take the min" expression once per measurement, seven times in all. The repetition is easy to get wrong when a benchmark or measurement is added, for example by pairing the wrong variable with the wrong value. The rule should live in one place so every benchmark follows it the same way. Reported numbers must not change.

Each iteration of these benchmarks keeps a best time per measurement with the expression best == 0.0 ? value : std::min(best, value). BM_DiagonalDamping does this for best, plainBest and touchBest. BM_DiagonalDampingShort does it for best and plainBest. BM_CoupledDamping does it for best and baselineBest. A zero best stands for "nothing recorded yet," so the first sample is always taken, and after that only smaller ones replace it. The variable's name appears twice in every copy, so a typo in one half would quietly mix two measurements.

I'll add a small free helper, KeepFastest, that takes the running minimum by reference plus the new seconds value and applies exactly this rule. It goes just before FirstTouchSeconds, so all three benchmarks can call it. I prefer a plain function to a lambda in each benchmark or a small tracker type, because the state is one double per measurement. The counters afterwards already read those doubles directly, so they can keep doing so. The sentinel behaviour carries over unchanged. A sample of exactly 0.0 after a nonzero best is still folded in through std::min. If the best ever really becomes 0.0, the next sample replaces it, just as before.

Nothing outside these loops needs to change. SetIterationTime still gets ours, and the counters such as modeStepsPerSecond, secondsPerStep and dgetrsPlusDgemvSeconds are still computed from the same variables. A quick check of KeepFastest should pin down three cases: a zero start takes the first value, a smaller value replaces the current one, and a larger value leaves it alone. Benchmark output should match what it was before.